When the presenter is started on a machine with no display, for example over SSH without DISPLAY set or on a headless box, SDL quietly falls back to an in-memory video driver. The show then "plays" to nobody and waits for ever for the closing Space. Instead, the presenter should refuse at once with a clear message naming the display it was asked for. It should still run on a memory-only driver when the user deliberately picks that driver through SDL_VIDEODRIVER, for testing.

Today SdlScreen::open starts the video subsystem and, if that works, picks a window setup and opens the window, the renderer and the content. SDL_InitSubSystem succeeds even without a display, because SDL settles on the "offscreen" or "dummy" driver. So every check in open passes and nothing tells the user that no window will appear. The only failure path prints "cannot open the presentation window" with SDL's error, and that path is never reached here.

I want a single static test, SdlScreen::onADisplay. It asks SDL_GetCurrentVideoDriver which driver is running and treats "offscreen" and "dummy" as no display, unless SDL_HINT_VIDEODRIVER is set to a non-empty value. An explicit request is honoured, so tests and deliberate headless runs keep working. The current driver can be null, so it gets a guard. open returns false early when video did not start or there is no display, and it prints nothing, so the caller can word the message itself. Because video is known to be up at that point, chooseWindowSetup runs without the empty fallback and the later check no longer needs videoStarted_.

The caller should ask before opening anything else. A free function, sdlDisplayAvailable, starts video, calls onADisplay, and quits video again. realShow then refuses with "cannot open a display" and the DISPLAY value, or says DISPLAY is not set. Tests should cover three cases: the dummy driver with no hint is refused, the dummy driver named in SDL_VIDEODRIVER is accepted, and a real driver is accepted.